In the conjugate cams oscillation window, the results give only the pair's single largest contact force, named after the roller that carries it. The other roller's own peak force, and where it occurs, cannot be read anywhere, and the results grid does not say which roller is carrying the load at each step. The inertia unit is also written "Kgm²" instead of the correct "kg·m²". Users sizing both rollers need each roller's largest force, its position, and the carrying roller for every row. Units should be written the same correct way on screen and on the printed data sheet.

Today `ConstruitResultats` builds `Grille1` with six columns: the step plus five values, the last being the force. The summary block has one force line, built with `ligne(93, 92, 91, "N", 94, 95)` right after the torque line. `TraduitCamesConjugeesOscillation` captions label 93 as text 710 followed by `NomGaletForceMaxi()`, so only the roller carrying the pair's largest force is described. The data tab lists the inertia row, label 13, with the unit "Kgm²".

The need comes from a pair having two rollers that share the load. One maximum hides the other roller completely. I keep the existing line as it is, since it already means "the pair's largest, by whichever roller". Below it I add a second line with the same `ligne` helper and fresh label numbers 130 to 134, so it lines up with its neighbour. I could instead relabel the two lines as fixed G1 and G2, but that would change what label 93 means. Other code that reads it, such as `RemplitResultats`, would need rework. Adding an "other roller" line is the smaller step.

This line's caption has to name the roller not named on label 93. In the translation routine I derive it from `NomGaletForceMaxi()`: if that returns "G2" the caption says G1, and otherwise it says G2. `RemplitResultats` also writes label 130 from `Etat.GaletForceMaxi`, so the two must agree. If they disagree, the caption flips after a language change. Label 133 takes the same text, 226, as label 94 beside the existing force line, so the two position captions match. While I am in this block I also switch label 30's caption to text 74, replacing the current combination of 172 and 147. I should check that text 74 says what that field holds.

The grid gains a seventh column that names the carrying roller per row; `RemplitGrille1` fills it through `GaletPorteur(i)`. The format string gets one more heading, text 123, which is the same word already used for the " G1" and " G2" captions on labels 5 and 9. Being the last column, it does not need the ten-character truncation that `dix` applies to the others. `setCols` goes from 6 to 7, and `setFixedRows` and `setRows` stay as they are.

One edge case is a roller that never carries any load. For it, `ForceMaxiGalet` reports that it does not bear load, so the value shows "0" and the angle stays empty rather than showing a meaningless position. The unit fix is a plain text change on screen, "Kgm²" to "kg·m²". In the printed data sheets, though, "(kg·m²) : " is one character longer than the "(Kgm²) : " it replaces. The label field width has to drop by one to keep the values aligned. The conjugate sheet should also print the torque under the inertia, as the oscillation sheet does.

Tests should check that `Grille1` has seven columns after a computation and that column 6 holds G1 or G2 for each row. Label 130 should name the roller opposite to label 93, and label 131 should equal that roller's own maximum, rounded to two places. When that roller carries nothing, label 131 should read "0" and label 134 should be empty. Label 13 should show "kg·m²". The printed inertia line should keep its value in column with the lines around it.